When the far end of the line hangs up before any event sink has been attached to the port, the sink never hears about it. It is attached later and waits for a HangUp that never arrives. Whoever attaches a sink late should be told of an earlier hang-up exactly once, just as late-arriving bytes are already announced. Separately, the existing test for bytes that arrive before the sink assumes one drain collects the whole frame, which depends on timing. It should keep draining while announcements come.

Today notifyHangUp loads notifyWindow and posts SerialEvent::HangUp only if a sink is already there. Otherwise the event is simply dropped. setNotifyWindow stores the sink and wakes the watcher, which is enough for bytes, because they are still queued in the port and get announced. A hang-up leaves nothing behind for the watcher to find again, so I plan to remember it in a flag, hangUpPending_. It gets cleared in open(). Both notifyHangUp and setNotifyWindow then call one helper that posts only if a sink is present and exchange(false) on the flag returns true. The exchange guarantees a single post even when the watcher thread and the caller of setNotifyWindow race. I could instead have the woken watcher re-check the line, but the flag is simpler and does not depend on how the watcher behaves after a hang-up.

Ordering matters here. Each side writes its own variable and then reads the other's: the flag then the sink, or the sink then the flag. With acquire/release alone, both sides could miss each other, so I drop the explicit orders and use the sequentially consistent defaults on these accesses.

The new test closes the pty master with no sink attached and sleeps briefly so the watcher sees the hang-up. It then calls setNotifyWindow. It expects HangUp within 2s, no second event within 100ms, and that close() still leaves the port closed. In the existing test, the bytes before and after the sink can be announced separately, so one drain may get only part of the frame. I will replace the single wait-and-drain with a bounded loop of at most 10 turns that waits for RxReady, drains, and stops once the frame count is reached.